The category report window registers itself with the window registry as a side effect of being linked into a program, and the host also calls its registration by hand. Registration should happen only when a program explicitly asks for it, in one predictable place.

Right now FrmRptCategorias defines an anonymous-namespace constant, registrado, whose initializer calls Registrar() during static initialization. The constructor's (void)registrado is there only to keep that object referenced. On top of that, the host's listing and categoryReport entries call arboles::FrmRptCategorias::Registrar() again, so registration happens in three places, and partly through hidden global state. FrmCrearCategoriasRest, FrmImportarCategorias, FrmMoverCategorias, FrmBuscaArbol and FrmRptArboles use the same pattern. Keeping registration tied to linking means no program can link these windows without also getting them registered.

I am dropping the static initializer and its constructor reference, and leaving Registrar() itself as it is. I am also dropping the ad hoc calls in the host, rather than keeping them as the only trigger. Every program that uses these windows now has to call Registrar() explicitly. I still need to check where that call belongs and whether each entry point already makes it. A test should pin down that a window is not registered until Registrar() runs, and that after it runs the registered window still opens normally.